The Xvfb crash test for a fullscreen game does not test what it claims. It starts the sample game with no arguments and then asserts that the game window covers the whole screen. What matters is whether the crash report can be seen while the game's window is in the way. The test should run the game on the copied sample data, and it should check that the game window covers the spot where the report appears.

At present the test copies OVRA_SAMPLE_DATA into a "work" directory, forks, and execs WOMBLY_PROGRAM with no arguments. The game therefore probably never uses that copied data, because nothing points it there. After the window appears, the test compares the window's rect with the screen's width and height. That is a brittle check, since a window manager or the game itself may size a "fullscreen" window slightly differently. It is also the wrong property. The scenario is that the crash report must be seen despite the game's window, so what matters is that the window really covers the area where the report is placed. I will pass a "-changedir=" argument built from the work directory. I build that string before the fork, so the child only hands c_str() to execl and does not build the string after forking.

In place of the size equality, I assert that the game rect overlaps the rectangle {64, 64, 400, 300}, where the report is shown. I need to confirm that XRect has an Overlaps method that takes a braced rect. If it does not, it has to be added in the test helpers. The comment should say why this matters: a report left at that spot would be hidden behind the game. The rest of the test still sends SIGSEGV via tgkill and checks that the report is seen, and that part does not change.